The display tests that save a document, open it again in a fresh document and check that damaged files are refused all repeat the same dozen lines of setup and teardown, each written slightly differently. Only the bar display test checks that a refused document is left without a display; the chart and leak tests do not. I want every display test to open copies, move the view, write damaged files and expect refusals in one shared way. The refusal check everywhere should also confirm that no display is left behind, so a half-loaded display cannot go unnoticed.

Right now each round-trip test builds its own second document by hand. It allocates a CKelDoc, clears m_bAutoDelete, calls OnNewDocument and then OnOpenDocument, and at the end calls OnCloseDocument and deletes it. The refusal checks go further. They wrap OnOpenDocument in a kel::testkit::ScriptedPrompts that expects one message box answered IDOK and check that the open fails. Only the bar display test adds EXPECT_EQ on GetCurrentDisplay being nullptr afterwards. The leak test file also keeps its own WriteBytes in its anonymous namespace, and the chart test writes its damaged file with an inline ofstream.

The fixture already has NewDocument, CloseDocument and ExpectRefused, plus a spot for moving the test view between documents. So the fix is mostly to use them. I'll make ExpectRefused also check that GetCurrentDisplay is nullptr after the failed open. That check is the one thing the bar test had that the others lacked, so putting it in the helper makes it hold for every display kind. The bar test can then drop its own copy of that check.

For the successful open, the helper has to hand back a document, so it can't use ASSERT_TRUE to stop the calling test. A gtest ASSERT inside a function returning a pointer doesn't compile, and even in a void function it only returns from that function. I'll have it return nullptr when the new or open step fails, and each caller does ASSERT_NE(loaded, nullptr) right away. The view swap of RemoveView on one document and AddView on the other becomes a single call, MoveView(from, to). In the leak and panel tests the view must go back to m_doc before the loaded document is closed, and I'll keep that order. The PvsT axis test attaches m_view to the loaded document itself and re-adds it to m_doc only after its loop. That test doesn't fit the from/to pattern cleanly, so there I only swap in the open and close calls.

The leak test runs its refusal twice on the same bad.kel path, once with a count past the limit and once with a negative one. Before, it streamed the bad value into the EXPECT_FALSE message. ExpectRefused only reports the file, so both failures would look alike. A SCOPED_TRACE(bad) before the call keeps them apart. The local WriteBytes in the leak file should go away, since a shared one probably serves all these tests now. Inside a fixture member, the class-scope name would shadow the file-local one anyway, so keeping it is just dead duplication. The chart test's inline ofstream can use the same helper. The bar test writes a truncated prefix, not a whole buffer, so its ofstream stays.

Once ExpectRefused checks the display, ALeakScanWithASettingsRecordOfItsOwnIsRefused and the chart's too-many-points case also confirm that a refusal leaves no display. If the open code builds a display before it rejects the data and doesn't clear it, those tests will now fail. That is the point, but I still need to check whether the leak and chart loaders reset the display on failure.

The tests should keep pinning what they pinned before. The loaded display's settings still match the document's leak data, a re-saved file still has the same size as the first, and a triggered run keeps its times, with GetSecondValueAt(7) still 57. On top of that, every refusal now shows exactly one prompt, a failed open, and a document with no current display. The leak and panel tests should also still leave m_view attached to m_doc when they finish.